Right now the exact text metrics and the glyph coverage check each open the same font files on their own, with separate FreeType libraries and descriptors. A run naming many fonts therefore holds duplicate handles. The two should share one set of open font faces per render context, so each file is opened once.

ExactMetricsRun's default constructor builds its own FreetypeMetrics, and that engine opens every font itself: its own FT_Library, an fd plus a pread-based FT_Stream, and a key check against stat. GlyphCoverage, meanwhile, calls FT_New_Face on the path inside its own library. RenderContext owns both, so one font gets opened twice. I want RenderContext to hold a FontFaces object and pass a pointer to it into both users.

For this file the change is small. The no-argument constructor becomes one that takes an optional FontFaces pointer, null by default, and forwards it to FreetypeMetrics. That keeps tests and standalone callers working, since they get faces of their own. It also needs the font_file include. The injected-engine constructor stays as it is. RenderContext has to declare faces before exact and glyphs so the pointer is valid when they are built. A test should check that a run built over shared faces measures the same as one with its own faces.